Several host test files each carry their own copy of the loop that opens a shell pipe, reads its output and decodes the exit status. The copies have drifted. One never checks whether the pipe opened. Runs ended by a signal come back as 128 in one place and -1 in another, while the shared runner reports 128 plus the signal. Tests that need a prefix such as a timeout or ulimit, or their own redirections, should run and report the same way as plain host runs, so failures read alike and fixes land once.

In this file, the fixture's run method handles an empty prefix through the shared RunHost. With a prefix it builds its own command, calls popen without checking for null, reads into a fixed buffer, and sets exitCode to the exit status or a flat 128 on abnormal exit. The file-size-limit test repeats the same loop under ulimit -f 1, this time with an ASSERT_NE on the pipe, and checks WIFEXITED and WEXITSTATUS by hand. The extract and view pipe tests and the /dev/full runner do the same again, with -1 or 128 plus the signal on a signal death. RunHost in the shared header already has the careful version: a null check, a std::array buffer, and 128 plus the terminating signal.

Rather than fix each copy, I'll lift RunHost's body into a RunShell that takes a whole command line and leave RunHost as a thin wrapper that adds the executable and 2>&1. Callers then own their prefixes and redirections. The other route would be giving RunHost a prefix parameter, but the /dev/full case needs its own redirection order, so a raw command line fits every caller. In this file, the fixture's prefixed branch and the size-limit test both become single RunShell calls. The latter's status check turns into EXPECT_EQ(1, run.exitCode), which has the same meaning.

On edge cases, a failed popen now gives back whatever a default HostRun holds instead of stopping at ASSERT_NE. The exit-code expectations should probably still fail, just with empty output. A run killed by a signal, perhaps SIGXFSZ under the ulimit, now reports 128 plus that signal, which says more than a bare 128. The existing tests already pin the behaviour: exit 1 with "File too large" and the old case kept, and the pipe refusals still answer well before timeout's 124.